Several screen tests that drive an operation against the terminal simulator repeat the same helpers: reading the operation log file, trimming a field out of an operation log line, and catching the CErrorDlg to record its message and detail before closing it. The copies have already drifted. One reads the log through ReadFile, others through an ifstream and stringstream. One records only the message, others the detail as well. These helpers should be shared by all these screen tests, so each test states only what it checks and a fix made once reaches every screen.

Right now RegDataRwDlgTest's Log() is a const member that calls ReadFile(OperationLogPath()). TimeSetDlgTest and ForcedStartDlgTest each open an ifstream in binary mode and copy rdbuf into a stringstream. All three define the same Field, which calls text::Trim on OpeLogLine::Field. The error-dialog tests each push a ModalHook lambda that dynamic_casts to CErrorDlg, copies m_strMessage (and sometimes m_strDetail) into locals, then calls EndDialog(ui::IDOK). The pattern is the same in every test, so it belongs in one shared header that these tests include.

I'll add a header, OperationScreens.h, with three things. OperationLogText() returns the whole log. LogField() is the trimmed field lookup. CatchErrorDialog() takes an ErrorShown struct with message and detail and pushes the hook that fills it and closes the dialog with IDOK. ErrorShown always holds both fields, so a test that checks only the message just ignores the detail. I keep each fixture's Log and Field as thin forwarders, and I make Log static because it no longer touches fixture state. That keeps the many call sites inside the tests unchanged. The shared log reader has to read in binary, because the tests compare the size to OpeLogLine::kLineBytes and CRLF translation or encoding changes would break that.

The ErrorShown must outlive the modal it catches. Each test declares it on its stack before Run, SendTime or the F8 press, so the hook's reference stays valid. The existing assertions on message, detail, log size and fields stay as they are and pin the behaviour. Other screen tests with the same copies probably need the same treatment, and I still need to check for them.